Several rig tests that check what a program sent over a serial line sleep for a fixed time and then read the simulator's received frames. Examples are the batch interrupt test and the `--version` test. On a slow or busy machine the sleep can be too short, so a late frame is missed or counted wrongly. The interrupt test also only proves the port is free by opening it afterwards. These tests should instead know for sure that the program is finished with the line before they judge what it sent. That makes them deterministic, not timing-dependent.

Right now the interrupt test waits for the batch process, sleeps 200ms, and then reads `sims[i]->ReceivedFrames()`. It expects the last frame to be a block (no DownloadFinish) and compares the block count against the report. After that it opens `Port(i)` with QFile to show the line was released. The `--version` test sleeps 100ms and expects no frames at all. Both depend on the sleep being long enough for stray bytes to reach the simulator. If one arrives late, the test either misses it or counts it wrongly.

The shared helper `FramesBeforeMark` removes the guessing. It opens the port itself and sends a 0x37 request, which the programs never send. It then waits, with a generous deadline, for the simulator to see that request. It returns everything received before that request, or nothing if the port cannot be opened or the request never arrives. Whatever the program sent must come before the request, so a frame that is missing then never came. Because opening the port is part of the helper, the check that the line is free is already included. That lets me drop both the sleeps and the separate QFile open.

In the interrupt test I check that a result came back for each port. I then use those frames for the last-is-block check, the count below 1616, and the match with `blocks_written`. In the `--version` test I check that a result came back and that it is empty. That shows printing the version never touched port 0 and left it free.